The JNI glue repeats the same "look up an exception class, throw it if found" steps in several places. This file has its own private helper for it, and another native entry point writes the steps out inline. I want one shared way to raise a Java exception from native code, so every throw site behaves the same and a future fix only has to be made once.

Right now this file has an anonymous-namespace helper, throwNew. It wraps FindClass in an x7::Local<jclass> and calls ThrowNew only when the lookup succeeds. toTriples uses it for the OutOfMemoryError when refs.size() exceeds 0x7FFFFFFF / 3, and documentBytes uses it for the NullPointerException on a null document and the IndexOutOfBoundsException when length is negative or beyond the array size. Java_PageRefs_decodeCharRefs elsewhere does the same two steps inline. I am promoting this into a shared x7::throwException with the same arguments (env, class name, message) and the same behaviour. Then I delete the local throwNew and point every caller at the shared one. I prefer that to copying throwNew into each file, which would leave the copies free to drift apart.

The shared helper has to keep the existing contract. If FindClass fails, its own pending exception stands and nothing else is thrown. Callers still return nullptr or false straight afterwards. It probably belongs next to x7::Local and x7::pending, and the header may need an include in each user. Other files with inline FindClass/ThrowNew pairs still need a look. Tests should check the exception class and message for a null document, for a length of -1 and one past the end, and for a null value in decodeCharRefs.